When the spooler refuses a finished raw ESC/POS job (CUPS's "Unable to add document"), the print is still reported as successful. On CUPS the empty job also sits held in front of every later receipt. A refused job should fail with the spooler's error and leave nothing in the queue.

Today RawSpooler::endDoc returns nothing. The fake spooler in this test file only records the "endDoc" call. WinRawSpooler discards EndDocPrinter's result. CupsRawSpooler ignores cupsFinishDocument's status and still hands the job over to be followed. So RasterPrintEscPos cannot tell that the spooler took every byte and then rejected the document. Ending the job has to report whether the spooler accepted it. On refusal, each platform records its error and deletes or cancels the job, so nothing is left held. Callers then turn the result into an "EscPos: EndDocPrinter failed" message. Paths that already failed a write can keep ignoring the return, because their own error is the one that matters.

In the fake, I add refuseEndDoc. When it is set, endDoc still logs the call, copies errorNumber into lastError_, and returns false. This lets tests check both the message text with the error number and that close still follows endDoc in order. One case should refuse after a full raster job. Another should cover the standalone raw job used for the drawer kick.